The product, material and partner catalogue code each carry their own copy of the same save machinery. That machinery builds refusal results, checks that a code is not taken both before and inside the transaction, maps unique-key violations, treats an edit that touches no row as a failure, and commits. Loading a record by id, the goods field captions, bulk category changes and the picker query are copied too. Any fix to this logic has to be made in several places, and the copies can drift apart. I want one shared implementation, with no change to what users see or to how saves behave.

Right now saveProduct does all of this inline. While editing it reads the stored F_code, because the code is read-only in that mode, and refuses with kSaveFailed if that read fails. It refuses an empty code and focuses edtCode. It then looks for a clash with "select F_ID from Product where F_code = ?" once before opening a data::Transaction and again inside it, since another workstation may have stored the code in between. After the insert or update, it rolls back and refuses if an edit affected fewer than one row, and it maps a unique violation to kCodeTaken. For a new row it looks the id up again by code, and it finishes by committing and building a successful SaveResult. saveMaterial and savePartner repeat this almost word for word, and each file has its own anonymous refuse helper.

The plan is to move each repeated step into the detail namespace next to firstId and exec. The steps are refuse, reading the stored code, the two-stage clash check, the post-write check, recovering the saved id, and the commit. The differing parts, which are the clash SQL, its binds, the editing id, the "taken" message and the focus field, go into one small CodeClash value that every step shares. Passing those five things separately to three or four calls would just move the duplication into the argument lists.

The awkward part is the transaction. It has to open between the two clash checks, but it must also live on in the caller for the write, the BOM lines and the follow-up updates to depot rows. I could return a Transaction by value, but that depends on its move semantics, which I would rather not rely on. So the caller holds a std::optional<data::Transaction>, and the begin helper emplaces it only after the first check passes. If the helper refuses early, the optional may still be empty, and the caller returns before it ever dereferences it.

There is one thing I need to confirm. The old code tested `editing`, while the shared code tests `clash.editId > 0`. That only matches if `editing` is defined as editId > 0 in all three save functions, so I need to check how each one sets it. savedId should return editId when editing and otherwise re-run the clash query, and the ok flag must flow through so that a failed lookup still ends in kSaveFailed at commit. The shared helpers use kSaveFailed, MsgError and MsgInfo, so the common source probably needs the messages header, and it needs the picker and materials headers for PickerSession, PickerFilter and ListQuery. The common header needs <optional> and the new declarations.

The smaller duplicates move with it. loadProduct, loadMaterial, loadMaterialByCode and loadPartner can share a loadRecord that takes a mapping function, so the material-only loadOne goes away. The field captions differ only in the name caption, either 品    名 or 名    称. changeProductTypes becomes one call that takes the update SQL. The product picker query can move into the shared helper without change, with only the select prefix passed in, so the SQL text, the order of the filters and the final "order by F_code" stay exactly as they are.

Tests should pin down the behaviour rather than the structure. A new product with an existing code should be refused with kCodeTaken and focus on edtCode. Saving an edited product under its own code should not be refused. Editing a row that was deleted elsewhere should fail with kSaveFailed and roll back. A unique violation from the database should map to kCodeTaken. A new save should return the real id and the code. The picker SQL and binds, and the field caption lists, should match the current strings exactly.